Older data files can hold two recipe headers whose names differ only in letter case. Loading treats them as one recipe, but removing or renaming that recipe touches only the first header it finds. The other header stays behind with no lines, or turns up again after a save. Removing or renaming a name should handle every header that matches it, just as loading does, so no stray header survives.

Today `remove` and `rename` select the headers for the name with `byName`, which probably matches case-insensitively the way load does. They then act only on `headers.front()`. Remove deletes that one header and all the lines matching the name. Rename moves all the lines and that one header. When a file holds a twin header such as "ALKYD"/"a1" beside "Alkyd"/"A1", the twin is left in place. After a remove it sits there with no lines. After a rename it stays under the old name with no lines, while the recipe it belongs to has gone elsewhere. The cause is that the code assumes one header per name, which these files do not guarantee.

The fix is to loop over every header that `info.select` returns, the same way the lines are already handled. Doing that also removes the need for the `!headers.empty()` guard. With no match, both loops do nothing, so removing a missing name is still a no-op. I want save to follow the same rule, and I'll check that it replaces every header of the name, not just one. I'll also note the matching rule in the interface comment. The test should insert a twin header, save and expect one header with the saved description, then insert the twin again, rename and expect zero headers under the old code and two under the new one, then remove and expect zero.